Word lookups against comma-separated lists accept words that themselves contain a comma. An installation answer such as "yes,n" can be taken as a real answer instead of prompting again, and a package map type written as "f,d" can probably pass as a plain file. Only exact single words should match, so that malformed answers ask again and malformed map entries are skipped.

readyForInstallation passes the first word of the reply to FindToken with the list ",y,yes,n,no,". A list framed by commas matches by position, so a word that contains the frame character, like "yes,n", can line up with a run of entries and come back as a match. The remedy is to treat such a word as no word of the list: if pWord holds a comma, or GetToken returns null, the switch gets 0 and the default path asks again. A matching helper, FindWord, is going into the other file for the keyword, attribute and operator lookups. Here I write the same test inline rather than depend on that helper.

In upgradeSolarisPackage, both the checking pass and the copying pass use FindToken(words[kMapType], ",f,d,i,") != 1, which only asks whether the type is "f". An exact strcmp against "f" says this directly and cannot be fooled by a comma. Tests should show that a "yes,n" reply prompts again, raising the question count from 4 to 5. They should also show that an operator such as "<,<=" is treated as unknown.